The per-moment procedures are still named in the old "Calc" style (CalcAscendant, CalcMoon, CalcPanchang, CalcTaraBala, CalcChandraBala). Everything around them, such as ComputeCharts, ComputeStrengths and ComputeBirthChart, already uses "Compute". Callers, benchmarks, tests and the header comments that describe "the three procedures" therefore read inconsistently. The procedures should follow the Compute naming everywhere they are declared, defined, called or tested. The comments should say plainly what runs and in what order. This keeps the public surface uniform and the test suites grouped under the names people actually call.

At the moment the ascendant header declares CalcAscendant(CalculationState&). Its definition rebuilds state.Time from state.Moment with BuildTimeBase, then works out Centuries from 1900 and the local sidereal angle. The Moon, panchang, tarabala and chandrabala procedures use the same Calc prefix. The orchestration layer that calls them is already named ComputeMoment, ComputeCharts and ComputeStrengths. So the code mixes two verbs for the same kind of work, and a reader cannot tell from the name whether a Calc function differs from a Compute one. It doesn't: both take the state and fill it in.

I'll rename to Compute rather than go the other way. Most of the public entry points (ComputeCharts, ComputeStrengths, ComputeBirthChart, ComputeElectionChart) already use Compute, so moving five leaf functions touches far less than renaming the top layer. I'm not changing behaviour. ComputeAscendant still writes state.Time and state.Ascendant. The order ascendant, then Moon, then panchang stays the same in ComputeMoment and in the benchmark, and MomentState still runs the ascendant before the Moon.

What has to move with it: the header declaration and the definition, every call site, and the header comments. The comments on ComputeCharts, ComputeBirthChart and WriteChartRow mention "the three procedures" or name the old functions. I'll rewrite them to say ascendant, Moon and panchang directly. At ComputeMoment I'll add that each one reads the time the one before left. That order matters: MomentState's comment already notes that ComputeMoon leaves state.Time in J2000 centuries for the planets. In ComputeStrengths, CalcTaraBala and CalcChandraBala become ComputeTaraBala and ComputeChandraBala. Their declarations and definitions elsewhere probably need the same rename, and I still need to check that no caller outside these files uses the old names.

In this test file the suites named CalcAscendant become ComputeAscendant, and so do the calls inside LocalSiderealAngle.MeeusSiderealTime. The panchang tests and the Centuries tests get the same treatment. The LocalSiderealAngle and Normalize360 suites name free helpers, not procedures, so they keep their names. Suite names show up in filters and reports, so anyone running with a --gtest_filter on CalcAscendant will have to update it.

In the benchmark I'm also touching the ChartsAndStrengths loop. It passes state.TaraBalaVerdict.data() to DoNotOptimize, and I'll pass the verdict itself. That suggests the verdict's type has changed, or will change, elsewhere. I need to confirm what TaraBalaVerdict now is before that line compiles.

For tests, the existing checks are the right ones to keep unchanged. They pin the New Delhi J2000 noon case (universal time 6.5, lagna Meena) and the London midsummer local sidereal angle within 0.0005. They also pin the southern-latitude flip producing a different lagna, every sign rising across a day sampled every 10 minutes, and extreme years and latitudes still yielding a non-empty name. If all of these pass under the new names with identical expected values, the rename has changed nothing but spelling. That is exactly what I want to show.